Test suites each keep their own small helper for writing a file's contents. Some create missing folders, some report failure, and the shared support helper does neither, so a write can fail silently. I want one shared helper that every suite uses, which makes parent folders and throws when the write does not succeed.

Today the shared test support header offers `spit`. It opens an ofstream with binary and trunc, streams the data and returns, so a missing parent directory or a failed write goes unnoticed. `set_zip_member_method` in the same header also writes through it. Several fixtures define their own `write_file`, and they differ: one checks the stream and throws a runtime_error, others only create directories. I fold the stricter behaviour into the shared helper and rename it `write_file`, matching the name the local fixture copies already use. I create the parent directories only when `has_parent_path()` holds, because a bare filename has an empty parent. I close the stream before checking it, so a failure at flush time also throws; that needs `<stdexcept>`.

Every caller of `spit`, and each local `write_file` or `slurp` copy, has to switch to `using testsupport::...` declarations. A test should pin down that writing into a nested path that does not exist yet succeeds, and that an unwritable target throws.